The `registro` command can print its register of data files as text or as CSV, but a CSV file still has to be imported by hand and can lose formatting. Users want `registro` to write the register directly as an .xlsx spreadsheet at a path they choose.

Today `runRegister` gathers the `RegisterRow`s and then has two output paths. With `options.csv` set, it prints `kCsvHeader` and one `writeCsvRow` per row. Otherwise it prints a text table. Anything that fails earlier already writes an Italian message to `err` and returns 1. I am adding a third branch that runs first when `options.workbook` is non-empty. It hands the rows to `saveRegisterWorkbook`, which lives in a new register_workbook unit and returns an error string. On failure I report the path and the reason through `terminalSafe`, flush, and return 1. On success I print only the workbook path, so scripts can pick it up.

I considered reusing the CSV writer with a different extension, but that would not produce a real spreadsheet. I make the workbook branch come before the CSV branch and have argument parsing reject `--csv` together with `--xlsx`, so the two can never both apply. Tests should pin down that the file gets written, that its path is echoed to `out`, and that an unwritable path gives status 1 with the message.